The cairo and Direct2D draw contexts each carry their own copy of the code that places a text line horizontally by alignment. Line splitting also lives in the UTF-8 text header rather than with the draw-context code. Alignment and line layout should live in one shared place, so both back ends are guaranteed to lay text out identically.

Right now CairoDrawContext::drawString and D2DDrawContext::drawString each compute a line's left edge inline. They start at rect.left, centre with (rect.getWidth () - width) / 2 for kCenterText, and use rect.right - width for kRightText. splitLines, which both draw contexts probably use, sits in ui/utf8text.h, so each draw context includes that header only for it. The duplicated branches can drift apart, and the text header holds layout logic it has no business owning.

I'll rename the shared state header statefuldrawcontext.h to drawcontextbase.h. Its comment will cover text layout too. splitLines moves there, and I'll add an inline alignedTextLeft (rect, width, align) beside it. Both draw contexts then drop their utf8text.h include. A free function is preferable to a base-class member because it needs no state.

Behaviour must not change. Tests should pin the three alignments, including text wider than the rect, which should give a negative offset for centred and right-aligned text. They should also cover an empty string producing one empty line and a trailing newline adding none. Any other includer of the old header still needs a check.